The library now builds its AP242 classes from a later edition of the long-form schema, but the real-schema parser test still expects the first edition's counts. It fails against the schema the build now points at. I want the parser checked against both editions. The later one should be pinned to its own totals and to something that edition actually changed, such as relationships that may relate representation references. The first edition should keep its detailed checks so the parser still handles it. Either test should be skipped, not failed, when its file is missing.

Today there is a single test, Ap242LongForm. It is wrapped in an `#ifndef MIVO_SCHEMA_FILE` guard that skips when the macro is undefined. It opens that file, skips if it cannot, and parses the text with parseExpress. It expects the name `ap242_managed_model_based_3d_engineering_mim_lf`, 1726 entities and 370 types, split 229 selects, 46 enumerations and 95 others. It then walks into si_unit and the supertype expression of a geometric entity: the oneof operand, the seven-operand group and two derived attributes. All of those numbers belong to the first edition. The generation test now runs expressc on MIVO_SCHEMA_FILE, and the dictionary test now expects 2407 entities with 325/76/127. So MIVO_SCHEMA_FILE has become the later edition, and this test's expectations no longer match the file it reads.

I don't want to lose the first-edition coverage. Its structural checks on si_unit and the supertype expressions are the deepest test the parser gets on a real schema. The reader also now treats files of any AP242 edition as ours, so both long forms stay relevant. I'll split the test in two. Ap242LaterLongForm reads MIVO_SCHEMA_FILE. Ap242FirstEditionLongForm reads a second path, MIVO_FIRST_EDITION_SCHEMA_FILE, and keeps every existing structural assertion. The build still needs a look to make sure that second macro is defined and points at the first-edition file in the schema folder.

The read-and-parse steps and the type tally would otherwise be written twice, so I'll pull them into the anonymous namespace next to findEntity. The reading helper can't skip the test itself, because GTEST_SKIP only returns from the function it sits in. So the helper returns false when the file doesn't open and fills a ParseResult otherwise, and each test calls GTEST_SKIP with its own path in the message. The tally helper returns entity and type totals plus the select, enumeration and other split, using the same three-way kind test as now. That keeps both tests to a handful of EXPECT_EQs.

Because both paths now come from the build, I'm dropping the preprocessor guard rather than duplicating it. A missing macro then fails to compile, which is the right signal. A missing file still skips.

The later test should pin a few things. The schema name must come out in lower case, since this long form spells it with a capital and names are compared and generated in lower case. The counts are 2407 entities and 528 types, split 325 selects, 76 enumerations and 127 others. The selects, enumerations and others add up to 528, so the tally and the total cross-check each other. These match the dictionary test's numbers, so parser and generated dictionary agree. For one edition-specific feature, representation_relationship should have four attributes, and the third should be typed `representation_or_representation_reference`. That is the same change the dictionary test now shows on rep_1 and rep_2. Entities that only the later edition has, annotation_placeholder_occurrence and model_geometric_view, should be found.

The first-edition test keeps 1726/370/229/46/95 through the new helper, and everything after the counts stays as it is. If someone swaps the two files, both tests fail loudly on counts instead of passing on the wrong edition.